Two problems in the sample browser. First, after I rewrite a loop's sample rate through the speed slider, the detected tempo still shows the old value, and "take detected tempo" copies that stale BPM into the field. It is remembered by path alone, so it outlives the file it was measured on. Second, selecting a file that is listed but cannot actually be played, such as text named .wav, leaves the play button checked and the disc spinning as if it played. It should stop at once and say the file cannot be played, and play-all should move past it.

Today detectTempoOf looks the result up in detectedTempi_ under the plain file path and stores the worker's estimate under that same path. writeNewSampleRate rewrites the file in place and keeps its name, so the next lookup hits the old entry. A two-bar loop measured at 120 BPM still shows 120 after its rate is rewritten, though it now plays at 110.25. takeDetectedTempo reads from the same map, so it hands out the stale number as well.

I want the cache key to describe the file as it is now, not only where it sits. Keying on path plus size and modification time, taken with srk::statPath, matches how the overview is said to be invalidated. A changed file simply misses the cache and is detected again. The other option is to erase the entry inside writeNewSampleRate. That covers this one path but not a file replaced from outside while the session runs, so I prefer the key. If the stat fails I fall back to the path alone. I carry the key into the worker lambda so the result is stored under the identity the file had when detection began. detectedTempoFile_ still holds the path, because it decides whether a result is shown at all. takeDetectedTempo has to build the same key, otherwise it would keep finding the stale entry or nothing. The comment on the struct in the header needs to say the map is now keyed by path, size and modification time.

A rewrite can land within one second. Seconds alone might collide, so I include st_mtim nanoseconds, zero-padded. Size usually changes too once the header is rewritten, but I should not rely on that alone.

For unplayable files, play(true) currently checks the button, starts the vinyl and only then calls _sound->play(loopPlayFlag), ignoring whatever happens. I will call play first. If it returns true and the sound still is not playing, I go to the stopped state and show "This file cannot be played" on the waveform, then return before touching the buttons or the disc. Because the stopped state emits playbackStateChanged(false), play-all should see that nothing plays and move on, though I should confirm how it reacts. I am keeping the test narrow, on purpose: a false return from play still takes the normal path, as before. The next file that plays has to clear the message, and how the waveform clears it still needs a look.

The tests pin both behaviours down. The first writes a synthetic 120 BPM drum loop of sixteen eighths with accents and waits for the detected tempo, expecting 120 within 0.5. It then rewrites the rate to 110.25/120 with the default prompt. Right after the rewrite, neither the shown text nor the taken BPM may still say 120. Once detection runs again it expects about 110.25 shown and about 110 taken. The second test plays a tone, then selects a text file named .wav. It expects the button unchecked, the disc stopped, no sound playing, a final state signal of false, and the message. Selecting the tone again must clear the message and play again.

Elsewhere, the command-line overview and tempo commands should report a missing path, a directory, a pipe or a device with a plain reason before trying to decode. A --width option with no value should give the usage text. The stats view should show decoded facts for containers that have no format code.